The sub-frame table that maps frame indices to name, bitmap and rectangle is hard to read and easy to break. A frame's name lives in a separate table of one-element arrays, reached through a parallel enum, so adding or reordering a frame means editing three places in step, and the generator rows hide which name they get behind an offset. Multi-frame runs also state their last index by hand, separately from their name list. I want each row to carry its own name, with run lengths following from their lists, while every frame keeps its current name and placement.

Today each `Row` holds a `std::span` of names. For single frames, that span points into `kOne`, a table of one-element arrays, and the row picks its entry through the `One` enum (`kSetup`, `kPadEdits`, … `kGen0`) via `one(n)`. The generator rows go through `gen(index, bitmap, kGen0 + k)`. `fromRow` uses the span by size: if it holds more than one name, it indexes by `index - row.first`; otherwise it returns `names[0]` for every frame in the range. That fallback is how the insert rows 72–74 and 75–77 share one name across three frames.

The main cost is that the enum and `kOne` must stay in exact order with each other. Nothing checks this. Shifting one entry quietly renames every frame after it, and a reader has to count positions to learn that `kGen0 + 7` is "FrameGenRide1". There is also a bound hidden in the multi-name rows. Their `last` is typed by hand next to a list such as `kLoopPages`. If the two disagree, `fromRow` indexes past the end of the list. Or, if a list happened to hold one name, it silently reuses it for the whole range.

I'll put the name right on the row as a plain pointer, next to the optional span. Three small constexpr builders cover the common shapes. One takes a fixed-size array and works out `last` as `first + N - 1`, so a run can no longer disagree with its list. One takes a single index and a literal name. One wraps the single-frame builder for the generator frames, which all sit at (0, 40) with size 423 by 234. `fromRow` then becomes: use `name` if it is set, otherwise index `names`. I thought about keeping the span and wrapping each literal in a one-element span. That brings back the size test and its ambiguity. A null-or-name field makes the two cases explicit instead.

The insert-effect rows are the one case that fits neither builder: three frames share one name. I'll write them as aggregate initialisers with their hand-written range and the name in the new field. The span defaults to empty, so those rows still give "InsFx0K + FxInsIdx" and "InsFx0L + FxInsIdx" for every index in range. For rows built from a list, the name pointer is `nullptr`, so the index path runs. It can't go out of bounds because `last` now comes from the list length. Every bitmap, position and size has to carry over unchanged. I'll check each row against the old one, especially the generator bitmaps, which are not in order (92, 93, 97, 98, 99, 94, …).

Nothing outside this file should need to change, since `SubFrameSpec` and `fromRow`'s signature stay the same. Callers still probably need a look to confirm they only use `fromRow` and not `Row` directly. The frame-switch test and the switch rules are also being touched, but only for formatting and include order. They rely on the same indices, so they should keep passing as is.

The existing test `FramesAreNamedAndPlacedAsTheSkinDrawsThem` already checks a range of frames by name and rectangle: a pad page, a pad bank, the last loop edit, a generator, the kit IO frame and the pad envelope. It should pin down the result here. I'd like it to also cover an insert frame in the middle of its range (for example 73), so the shared-name path is tested. It should cover the last frame of a derived run as well, so an off-by-one in the computed `last` would show up.